When the music is paused and then resumed from the maker's controls, the streamed output should pick up cleanly, without rushing or stalling. Today the pacing that holds the stream to the wall clock keeps counting through the pause. After resuming, the output then falls out of step.

sdl_device_fill is the SDL device callback. It asks keep_stream_in_step whether to run the mixer. When the stream is ahead, it writes silence (0x80 in sound_mode 1, otherwise 0) and does not tick. stream_pace compares the stream against the wall clock. Across a pause the callback stops being called but the clock runs on, so on resume the pace's judgement of ahead or behind is probably wrong until it catches up. The fix is to start the pace over with start_stream_pace at the same rate after a pause.

music_resume increments output_restarts under SDL_LockAudio before it unpauses. The callback can therefore compare against a static copy of that counter and reset the pace on its own thread. This keeps all writes to stream_pace inside the callback, instead of having music_resume reach into audio-output state. The timer path in other modes does its own schedule reset. A test should pin down that, after a pause longer than a few buffers, the first callback after resume fills from the mixer rather than running to catch up or writing a stretch of silence.